The source tree is out of step with the project's formatter. Chained property calls, lambdas, macros and one-line function bodies are laid out by hand in ways the formatter would rewrite. That makes format checks noisy and buries real edits in whitespace churn. The sources should match the formatter's output with no change in behaviour.

In the test font's publisher, the "Name" property puts its `.Stored(...)` lambda on a continuation line below `p.String(...)`, indented under it. The formatter wants the call chained on the same line, with the lambda body indented from the statement. The same kind of drift appears elsewhere: one-line function bodies, aligned trailing comments, the `requires` clause in `TPropInfo::Stored`, the `VCL_DECLARE_CLASS` macro body, and the `std::stable_sort` and `TIdentMap` lambdas. I am reflowing all of them rather than adjusting the formatter configuration, because the configuration is the agreed style and the hand layout is what drifted.

The test file is purely cosmetic. The stored-if check still compares `Name()` against "MS Sans Serif". A separate colour-conversion fix in the colour files, with explicit `TColor` and `uint32_t` casts, is not formatting and should probably be checked on its own. The existing streaming tests should still pass, and a format check over the tree should report nothing.